Saving a configuration over an existing file should keep that file's permission bits, and today the final file does. But while the new content is being written, the temporary file probably exists with the default mode, so a file the user kept private (0600 or 0640) can be briefly readable by others. From the moment the temporary file exists, its mode should already follow the original's, within the umask.

The save goes through a temporary file next to the target that is then put in its place. The end result is right: the existing PermissionBits test checks that 0600, 0640 and 0664 survive WriteConfigFile. But the bits are most likely copied over only after the content is written. Until then the temporary file carries whatever the default creation mode and umask give, which is usually 0644. I will create the temporary file with the target's mode as its creation mode, so the umask is applied to those bits and not to a broad default. Creation still goes through the umask, so 0664 comes out as 0644 under umask 0022. The existing step that sets the exact bits before the replace therefore has to stay, and the final-mode expectations stay as they are.

To pin this down, the save code needs a test hook that is called with the temporary path right after the file is made. The test registers it through SetTemporaryFileProbe and records the stat mode, or 07777 if stat fails. It also fixes the umask at 0022 so the expected value, mode & ~0022, is the same on every machine. A guard object restores the umask and clears the probe even when an assertion fails. The hook takes a captureless lambda, so the recorded modes go into a static vector that is cleared before each save. The expectation is exactly one entry per save, which also catches a save that makes more than one temporary file.